Headings can end up with duplicate bookmark names in the generated Word document. This happens when two headings carry the same explicit {#id}, or when two heading slugs map to the same bookmark name, for example "a-b" and "a_b". Word expects bookmark names to be unique within a document. Each bookmark name should appear at most once, and links to a shared name should reach the first heading that carries it.

In end_heading, the slug is deduplicated through slugs_used_ only when the heading has no explicit id. An explicit {#id} is used as given, so two headings tagged {#same} both become h_same. After that, bookmark_name(slug) turns the slug into the bookmark name. Judging by the expected h_a_b for both "a-b" and "a_b", it probably maps punctuation such as hyphens to underscores. That would let two distinct slugs collapse into one name. The code then writes a bookmarkStart/bookmarkEnd pair with that name unconditionally. Deduplicating slugs cannot prevent this, because the collision happens after the slug-to-name step.

I'll track the final names in an unordered_set and emit the bookmark only when inserting the name succeeds. I could suffix the name instead, but links resolve a target to its bookmark name, so a renamed bookmark would never be referenced anyway. Skipping the duplicate keeps links pointing at the first heading. I'll also draw the id from next_bookmark_ only when a bookmark is actually written, so ids stay dense.

A test should convert "# A {#same}\n# B {#same}\n# a-b\n# a_b\n". It should assert that h_same and h_a_b each appear at most once, and that h_a_b is still present.